When the wrapper connects its event sink to a source in another process, the server can call back into us during the connection. If that callback attaches the event handlers again, a second connection gets made. If it detaches them, the sink stays connected anyway. The wrapper should end with exactly one connection, or with none, and should leave no connection behind when it is released.

Right now Advise bails out only when cookie_ is already set. That cookie isn't set until cp->Advise returns, and an out-of-process source lets calls in while that call is in flight. So a reentrant Advise sees a zero cookie and starts a second connection. A reentrant Unadvise sees a zero cookie and returns S_OK without doing anything. The original call then stores its cookie and the sink stays attached after the handlers were detached. I'll mark the connection as in progress with advising_. A nested Advise returns S_OK and clears any pending undo. A nested Unadvise sets undoAdvise_. When the outer call finishes, it stores the cookie and unadvises if an undo was requested. To do that, I'm moving the body into a connect helper that writes into a local cookie rather than cookie_.

I considered storing a provisional cookie early, but the cookie only exists once Advise returns, so the flag approach is simpler. If connect throws, advising_ has to be reset. A sequence of detach then attach inside the window should cancel the undo, which is why the nested Advise clears it. For tests, the test server needs a hook inside its Advise. I'll run it twice, once attaching and once detaching from the hook, and expect one sink and zero sinks respectively, then zero sinks after release.